When a local recording fails a write (disk full, file-size limit, vanished device), the file has ended, yet encoding goes on and every later packet counts as another failure until 30 in a row stop the output. The first failed write should end that output's recording and be counted and reported once.

Today a refused write only increments writeFailures and failuresInARow in JobRunner. The first failure posts a message, and the output counts as stopped() only after kFailuresToStop failures in a row, or when videoStopped is set. A written packet resets failuresInARow. So a full volume or a file-size limit keeps the encoder feeding a dead muxer. The tests reflect this: the failing follower in the RefEncoderShare test reports more than 80 failures, and the CLI test only checks for more than zero. Since a local file that failed a write cannot recover, the threshold is the wrong model. It fits live outputs, but those reconnect by themselves and never refuse packets anyway.

I plan to make the encoder stop its own video at the first refused write, reusing the path ownVideoStopped() already takes. Other outputs that follow this one still get encoded packets, and the input is refused only on the output's own video thread. Streaming outputs are left alone. Both the self-encoded path (deliverVideoPacket) and a follower fed by RefEncoder need the call. The failure-counting constant and the counter go away, stopped() treats any write failure on a non-live output as the end, and the message says the recording ends. The tests then pin exactly one failure for the failing follower and writeFailures == 1 per CLI output.